When the project viewer window opens, it builds every property panel up front, including the text and image panels, which stay hidden until an overlay is selected and which the user may never open. I want the window to show without paying for those panels. Their controls should be built only when a panel is first shown, or once the first design has painted, and a panel should keep any visibility and open/collapsed state it was given before it was built.

Today AddPanel on the panel list links the panel and immediately calls Init with the client width, then resets the content size and relays out. So every panel's controls exist before the window appears, even hidden ones. I plan to factor the linking out into a private LinkPanel, keep AddPanel as link plus build, and add a path that only links the panel and marks it not visible. A panel then counts as built once it has a content view, and a static IsPanelBuilt lets callers check that. BuildPanel does the deferred Init. If the panel is still hidden it shows it as hidden and skips the relayout, since a hidden panel takes no room. SetPanelVisible builds a panel on its first show and, when asked to hide an unbuilt panel, just records the state. BuildPanel does nothing when the list itself has no content view yet.

The viewer then needs to build these panels when its loop is idle after painting. It also has to re-apply state that it now sets on controls that may not exist yet, such as the circular-text enable flag. Tests should pin down several things. An unbuilt panel is linked at the front without running InitPanel and without moving the other panels. Hiding it or making it the active panel builds nothing but still keeps the collapsed state. It builds exactly once on first show and lands in the right place. A panel built while hidden stays hidden.